The clock-control functions (fake clock, switch back to the real clock) live in a testing-only namespace and come from a relative header inside the testing tree. They should instead be exposed as a public control API under the project's installed include path, so that non-test hosts can drive the clock too.

Right now this clock source defines SetFakeClock and UseRealClock inside winplat::testing, pulls ClockMode from winplat::testing, and includes "../../testing/winplat/clock.h" through a relative path into the testing directory. That ties a production DLL source to the test tree and labels a general capability as test-only. I'm moving the declarations to a public header reached as <winplat/control/clock.h>, and renaming the namespace to winplat::control in both the using-declaration and the definitions block. The behaviour of the functions stays the same; only their home and name change.

The header itself, the include paths in the build, and every caller that still says winplat::testing::SetFakeClock, UseRealClock or ClockMode probably need updating. I'm deliberately not adding a compatibility alias, to keep one canonical name. A test should call the functions through winplat::control and check that Sleep and the time queries follow the fake clock, then return to real time after UseRealClock.